When a write to the exclusive file runs into the file-size limit, the program must not die. It should get the same EFBIG failure a full disk gives. Today that works only because the program switches the whole process to ignore the file-size signal the first time it writes. That silently changes signal handling for everything else in the process, including other threads and any code that set up its own handling. We want writes to fail cleanly with EFBIG while leaving the process's signal setup and other threads as they were.

Right now `ExclusiveFile::WriteAll` first calls `IgnoreFileSizeSignal`. On first use, that sets SIGXFSZ to SIG_IGN with `std::signal` and caches the result in a static. After that, `posix::WriteAll` returns EFBIG instead of the process being killed. The cost is a permanent process-wide change of disposition. A host application that installed its own SIGXFSZ handler loses it, and the signal from every later oversize write anywhere is silently ignored. This is library code overriding a global setting it doesn't own.

The signal an oversize write raises goes to the thread doing the write. So I can confine the effect to that thread for the length of the write. I block SIGXFSZ with `pthread_sigmask` and keep the previous mask, then do the write, which still reports EFBIG. If the signal was not already blocked beforehand, I drain any pending instance with `sigtimedwait` using a zero timeout, then restore the saved mask. Draining before unblocking matters: restoring first would deliver the signal to the thread and kill the process anyway. If the caller's thread had already blocked SIGXFSZ itself, I leave both the mask and any pending signal alone, because that thread has chosen to collect it. Draining a signal it expects would be wrong.

The file now needs `<signal.h>` for `pthread_sigmask`, `sigemptyset`, `sigaddset`, `sigismember` and `sigtimedwait`, plus `<time.h>` for `timespec`. `<csignal>` is no longer needed.

A test should run in a forked child with a small RLIMIT_FSIZE and check four things:
- a write past the limit returns EFBIG and the child exits normally;
- SIGXFSZ's disposition is still SIG_DFL afterwards;
- the thread's mask is unchanged;
- when the thread had SIGXFSZ blocked beforehand, the signal is still pending after the write.